Several parts of the lang-file tooling each decide for themselves whether a line is a section, an entry or a comment, and what a section's name is. Their rules can drift apart from the reader's. This file's line scanner and section-name helper should classify lines and name sections exactly as the lang reader does, so every tool agrees.

Right now the scanner treats any line starting with '[' as a section. Before the first section, every line counts as header. After it, a non-empty line not starting with ';' counts as an entry. sectionNameOf just decodes the bytes and drops the first and last character. The merge code and LiveChannel have their own copies of the same guesses, so a line the reader sees one way can be sorted another way here. I want one source of truth. I'll switch to the shared LangLineKind and SectionName helpers rather than patch each hand-written test. LangLineKind already accepts the byte view, so the scanner can ask it once per line and return Section or Entry from that.

Edge cases need care. Lines before the first section still come back as Header whatever their kind. Empty and comment lines must still be skipped. Lines that start oddly, such as one opening with a byte-order mark, should follow the reader. The merge, live-channel and entry-splitting code moves to the same helpers alongside this. A test should read random lines both through this byte scanner and through the text reader, and check that they agree on each line's kind and section name.